When a unit's program exits and systemd puts it into auto-restart with a long RestartSec, a start request keeps waiting as if the start were still in progress, until the wait bound runs out. The request should fail as soon as the program has ended and the restart is further off than the next poll or two. A user pressing start then learns at once that it failed, instead of sitting through a long timeout.

Today the unit reading sets busy when a job is queued or the state is a pending one, and translate takes pending straight from busy. A service in the auto-restart sub-state, waiting out RestartSec, counts as pending the whole time, so a start request polls on until its bound. I want that case to end the request. So when no job is queued and SubState is "auto-restart", I also read RestartUSec from the service interface. If that read fails, I return nullopt, as the other failed reads do. RestartUSec of 0 means an immediate restart, not "never" as it does for the timeouts. So only a nonzero delay longer than kLongestHint counts as restarting later. A short delay stays pending, because systemd's start limit will end a fast series of restarts on its own. A slow series never reaches that limit, which is why the delay has to end the request here.

I apply the new flag in translate only when service.target is nonzero, so requests toward a nonzero target stop waiting. One toward target 0 keeps treating the unit as pending. I keep it as a separate field rather than clearing busy, because busy still means "not settled" for other purposes. The test should install a unit running /bin/false with Restart=on-failure, RestartSec=20 and TimeoutStartSec=5. It should check that the start fails within the quick-failure bound and that the unit is not active.